The device link logic (memory transfers, request handling, answer decoding, tracing) lives as members of the test window form. It reaches straight into other forms such as the traffic monitor, service window and wait window. So the link can't be used or tested without that UI, and any window change risks breaking transfers. The link should stand on its own, and windows should learn of link events without the link knowing about them.

Today WriteDeviceMemory, ReadDeviceMemory and ReadDeviceBlock are methods of TForm1. In the neighbouring link files, trace output writes into Form5's memos and Form21's status bar. HandleAnswer shows Form16 and AnswerCommand recolours Form10's panel. The free helpers SendDeviceRequest and LastReplyData go through the global Form1. This ties the chunked transfer code and the request engine to the window layer. I'm moving all of this onto a DeviceLink class declared in app/link/device_link.h. The chunking and bounds logic stays as it is. For example, the offset+count checks against the source span and READ_BUFFER_SIZE still set TransferFailed to 1.

The alternative of keeping TForm1 and null-checking more forms keeps the coupling, so I'm not taking it. Windows now subscribe through Events.Notify on LinkListener callbacks instead, such as FrameSent, WaitWindowShown, ButtonModeAnswered and AdcModeReported. Trace gating moves from the menu checkboxes to TraceWindowOn/TraceTextOn. QTimer deferral needs a QObject that the link owns, which is timers_. Because SendDeviceRequest and LastReplyData are removed, their callers need a look and must pass a DeviceLink explicitly. Tests should pin that out-of-range offsets set TransferFailed and return failure, that count<=0 returns false, and that ReadDeviceBlock rejects counts above BLOCK_CHUNK_SIZE.